Two places in the pool code start a shared allocation the same way. One is the path that grows several arrays at once, and the other is the pool's refill when its current chunk runs out. Each allocates the bytes, constructs the Shared header in place and records its size, and the two copies can drift apart. I want this done in one spot so the header's initial state is defined once. Behaviour should stay the same.

Right now the multi-array grow path and the refill path each call allocateArray(bytes), placement-new a Shared into the base, and set shared->bytes. After that they diverge. The refill sets users to 1 with relaxed ordering for the pool's own hold and then derives next_ and end_ from the base. The grow path starts its cursor just past the header. I'll pull the common part into a private static helper beside dropShared. It takes the byte count and returns the Shared*, with its users left at the default state the constructor gives it. Each caller then recovers the char* base by reinterpret_cast on the returned pointer, since the header sits at the start of the allocation.

I'm keeping the users store out of the helper on purpose. The refill wants one user, while the grow path counts its own users separately and resets its local `users` so an array listed twice grows once. Folding a count into the helper would hide that difference. Nothing about sizes changes: the refill still takes max(bytes_, sizeof(Shared) + stride), and end_ is still base + bytes. Existing pool tests should keep passing. A useful check is that a refill still yields next_ at sizeof(Shared) past the base and that dropShared frees correctly.